Text boxes in the form runtime can paste, but cut has no way to put text on the clipboard. The runtime also has no platform-neutral way to read the clipboard, because the only reader is private to the Win32 text box code. Users expect cut, and the text it puts on the clipboard should use the platform's own line breaks, so it pastes correctly into other programs on Windows, on Linux under Qt, and on a web page.

Today the only clipboard code is a file-local ClipboardText(HWND) inside the Win32 text box source. It opens the clipboard, locks the CF_UNICODETEXT handle, copies the text, then unlocks and closes. It returns empty text when another program holds the clipboard. FormRuntime is gaining a Cut, and it needs to read and write the clipboard through the native window interface rather than through a single control. So I am moving the reader into the shared Win32 helpers next to WindowText and adding a writer beside it. Win32Window, QtWindow and the web window can then each implement the interface's clipboard methods. The web window stubs them out, because the browser's cut and paste events carry that text.

The writer allocates movable global memory with room for the text plus a terminator, copies the text in, and unlocks it before opening the clipboard. If SetClipboardData succeeds, the clipboard owns the memory. If the open fails, or the set fails, I free the memory myself so it does not leak. An open held by another program leaves the clipboard's current contents alone, and the header comment should say so. Tests, probably through a fake NativeControls, should pin down that Cut sends the selected text with CR LF line breaks.